The in-memory keychain fake used by the tests carries a failure-injection hook. Before every read, save or remove it lets a test supply a callback that can throw to simulate keyring failures. The hook is probably no longer used, or is being dropped along with the tests that relied on it. It adds an extra public surface and an enum to a fake that should stay minimal. Strip the fake back to a plain map-backed store. It should still yield the thread before each operation, so the concurrency tests still catch callers that don't serialise their own read-modify-write steps.

Today the fake routes read, save and remove through a private intercept helper. The helper yields the thread and then, if the public std::function beforeOperation is set, calls it with an Operation value (read, save or remove) and the account. That is how a test could throw to simulate a keyring failure. The Operation enum and the functional include exist only for this hook. The class comment and the comment on put both mention it.

I want to keep the yield, because that is what makes the fake useful for concurrency tests: each operation gives up the thread once before taking the mutex. So each override calls std::this_thread::yield directly, ahead of the lock_guard, just as intercept did. Keeping intercept as a one-line wrapper would leave an indirection with no purpose. Removing the member, the enum, the helper and the functional include together leaves no half-dead surface behind. The comments lose their references to the hook. The map, the save counts, put and the mutex all stay as they are.

Any test that still assigns beforeOperation or names InMemoryKeychainDataStore::Operation will stop compiling. Those callers need a look, and they need to be removed or rewritten alongside this. The remaining concurrency tests should still pin down the race behaviour, for example that the per-account save counts match the expected number under parallel calls. That depends on the yield still sitting before each locked section.